Scene2d::draw() is currently empty, so a 2D scene renders nothing even when nodes have been added under its root group. Drawing the scene should render its node tree each frame. Subclasses also need access to the renderer doing that drawing, for example to configure it.

Right now Scene2d keeps a root GroupNode, and the scene's visuals are presumably attached under it, but draw() does nothing. Nothing walks that tree at draw time, so the scene produces no output. The traverser renderer already exists in engine/scene/traverser_renderer.h, so I want to reuse it rather than write traversal logic inside the scene. One way would be to construct a renderer locally in draw(). I prefer to keep a Traverser_Renderer as a member, placed alongside root_, so it is built once and can hold state between frames.

I also add a protected renderer() accessor returning a reference, so derived scenes can reach the renderer. draw() then simply becomes renderer_.render(root_). I still need to check how render handles a null or empty root, and whether the member's default construction needs any setup. A test should add a node to the root, call draw(), and confirm the renderer visits that node. It should also confirm that draw() on an empty scene does not fail.